The high-score file is read up to a 64 MiB cap, but nothing records that the cap was hit. When a larger file is opened for play, or when the player resets the table, the file is rewritten from what was read, so everything past the cap is silently lost. Oversized files should still be readable. They must never be rewritten in a way that drops their tail, and a reset on such a file should fail instead.

Today `LeerArchivo` reads while the buffer is under `limite` and then cuts it back to `limite`, so the caller cannot tell a short file from a clipped one. `ArchivoPuntuaciones` copies those bytes into `bytes_` and probably writes them back on `Cerrar`. `EscribirTablaInicial` builds the factory table and appends `c.bytes.substr(kTabla)` before writing. In both cases a file over 64 MiB comes back shorter. The fix is for `ContenidoArchivo` to carry a `truncado` flag. For the flag to be exact, the read loop must continue while the size is at most `limite`. A file of exactly `limite` bytes then gets one more read, which returns 0, and is not flagged. A file one byte larger goes past the limit and is flagged. I keep the cap as one named constant shared by both callers.

I could raise the cap, or stream the unread tail when writing. But the cap is there to bound memory, and streaming would complicate every write path. When the read is truncated, the constructor keeps the bytes but sets `apertura_` to `Apertura::SoloLectura`. `EscribirTablaInicial` returns false before touching anything. How callers react to that false, and how they handle the read-only mode, still needs a look. Tests should check that an exact-limit file is not flagged, that a limit-plus-one file is, that such a file opens read-only, and that a reset fails and leaves the file byte-for-byte unchanged.